The test runner's main sets up its own isolated sandbox by hand: a temporary folder, the XDG config and data variables, and the program-folder override. Other test programs need this same isolation. The setup should live in one shared place so every test run stays separated from other runs in the same way.

Today main creates a QTemporaryDir and stores its path in Sandbox(). It points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that directory before QApplication exists. After the application is created, it calls OverrideProgramFolder with the program subfolder. A shared RunSandbox class already does this work. Its constructor sets both XDG variables, and UseProgramFolder is documented for use once the application object exists. So I can replace the inline code with that class. It only lacks a way to hand out its directory, which Sandbox() still needs, so I am giving it a Path() accessor that returns the directory path.

Order still matters. The RunSandbox object has to be built before QApplication, and UseProgramFolder must be called after it and before FreshStart. That keeps the current sequence. The include of ui/Program.h and QTemporaryDir can go, but I should check that nothing else in this file uses them. A test should confirm that settings and data end up under the per-run folder and that FreshStart still finds the program folder.